In the exp routine for Extended values, the trailing comments on the Horner lines that build the double-precision tail of the series are padded out to a wider column than the rest of the file. This is likely out of line with the project's formatter. Please realign them so the block matches the formatter's output. Values, comments and evaluation order must not change.

The code computes e^r − 1 as a Taylor series up to r^12/12!. The small high-order part runs in plain doubles through a Horner chain on `tail`. It starts from the 1/12! constant and folds in coefficients down to 1/5!, each multiplied by `rr = r.hi`. Then the result moves into DoubleDouble `q` for the 1/4! and 1/3! steps. The only problem is layout. The `// 1/k!` comments on the double lines sit several columns further right than a formatter would put them. That is likely why this block differs from the DoubleDouble lines just below, whose comments follow the closing `);` after two spaces.

The fix is whitespace only. I cut the padding so the comments line up in a single column just past the longest statements, the 1/11! through 1/6! lines, leaving two spaces there. The shorter 1/5! line gets three spaces so its comment still lines up with the others. I leave the hex constants alone, because they are the exact coefficients, and touching even one digit would change results. The coefficient order and the switch from `tail` to `q` stay the same too. No test should change, since nothing the code computes changes. The useful check is that the formatter reports no diff for this region afterward and that the existing exp accuracy tests still pass unchanged.